The preview pane keeps its web engine page, and the renderer process behind it (some 180 MB), for as long as the pane exists once it has been created. It does this even when nobody can see it: when the pane is dragged shut with the splitter, when the window is hidden, or when the document is closed and there is nothing left to show. The pane should hold the engine only while it is visible, big enough to read and showing something. When it is wanted again, it should come back showing the same preview file.

Right now `PreviewPane` makes its view once. The `m_startView` timer calls `ensureView` after the window has painted, and the view lives until the destructor. That is the only place that frees the page and profile, and it defers the freeing until `printFinished` if a print job is running. `showFile` loads the URL straight into `m_view` whenever one exists, and `showEvent` installs the window filter only while there is no view. Nothing reacts to hiding or shrinking, so the engine outlives any reason to exist.

I'll move the destructor's teardown into a `releaseView` that first clears `m_view` and `m_loaded`, so it can run more than once and the destructor just calls it. A `wantsView` predicate decides whether the engine is worth having: the pane is visible, at least 16 pixels each way, and its URL is neither empty nor about:blank. Closing a document probably leaves the pane on one of those, which would cover that case. Show, hide and resize events, plus `showFile`, all go through `updateView`. That only restarts the zero-interval timer, and the timer's handler does the actual ensuring or releasing. A hide followed quickly by a show therefore settles once instead of tearing down and rebuilding. `resizeEvent` only asks when the current state disagrees with what is wanted, so ordinary resizes stay cheap.

Printing is the main edge case. While `m_printing` is set, the view has to stay, so `updateView` does nothing and the timer handler refuses to release. When the print finishes, the completion handler clears the flag and calls `updateView` so the pane looks again. The old check on `!m_view` in `showEvent` no longer means "the window has never painted", because the view can now go away and come back. A separate `m_windowPainted` flag has to take over that meaning.

The test should run three ways: dragging the "vsp" splitter handle to the bottom edge as a mouse would, hiding the window, and closing the document. Each should end with `view()` null. After a squeeze or a hide, restoring the splitter sizes or showing the window again should bring back a loaded view whose URL is still `previewFile()`. The test should also check that no view exists before the window is first shown.